Several long statements are wrapped differently from what the project's formatter produces. One is the conditional that picks the host in `IsCrossSite`; others are in tests, config key tables and network parsing. A formatting check would flag them, and diffs get noisy. These should be reflowed to the formatter's layout with no change in behaviour.

In `IsCrossSite`, the `host` declaration is a ternary split across three lines. It picks `r.forwarded_host` when that is non-empty, and otherwise the trimmed `Host` header value. The logic is correct; only the wrapping is wrong. It fits the formatter's column limit as two lines, with the condition and true branch after the `=` and the false branch aligned under the `?`. The formatter probably prefers that form, so I am reflowing it to match. I am not restructuring it, for example by hoisting the branches into named locals, because that would change more than layout and is not what the formatter asks for.

The same pass touches other files: the trusted-proxy test cases, the `LimitsFields` key array and `ParseIPNetwork`. It should stay whitespace-only everywhere. No new test is needed. The existing cross-site and proxy tests should pass unchanged, because they already fix the intended behaviour.